The ostrich-and-goat level test checks that eggs and milk are bought and grass is sown. It never checks that the garden statistics window reports what was actually collected. The player's egg and milk counts should be checked as reaching the expected amounts. The window's "num_egg" and "num_milk" figures should be checked as matching them, so the statistics window keeps telling the truth about animal produce.

Right now the test `EggsAndMilkFromAnOstrichAndAGoatFedOnGrass` stops after counting bot actions ("buy egg giver", "buy milk giver", "sow grass") and then checks for play warnings. Nothing looks at the player's per-ware values, and nothing opens the statistics window. I'll read `cLevelBot::Player()->m_Values` and index it with `g_pWareManager->FindWare` for "egg" and "milk". If the index is at or beyond the vector's size, I treat the count as 0 rather than reading past the end.

Thresholds: the bot plays fewer cycles under address sanitizer, so I use 5 eggs and 3 milks there, and 15 and 10 otherwise. That matches the `__SANITIZE_ADDRESS__` split the test probably already relies on. After that I open "stat_garden" through `Gui()->ShowWindow`, assert it returns 0, and run 30 frames so it fills. Then I compare the "num_egg" and "num_milk" texts to "x" followed by the same counts. Comparing against the live value, not the threshold, pins the window to the real tally instead of a minimum. The warning check stays after this, so opening the window must add no warnings.